Saving a data file ignores what the file's and the folder's rights say. A file the user made read-only, or another user's file, can be replaced because the folder allows it. A file the user may write cannot be saved at all when its folder accepts no new files, or when a shared sticky folder forbids replacing it. When root saves someone else's file, it may come back owned by root. Saves should follow the file's own rights, keep its owner and group where possible, and leave the old file whole when refused.

Today WriteWholeFile puts the new text into a file of its own beside the old one and then gives it the old one's name, so a save that fails halfway leaves the old file whole. Devices and pipes already go through WriteInPlace. That design asks the folder for permission, not the file. A read-only file in a writable folder can probably be replaced by the rename, since the rename never opens the old file. A writable file in a folder that accepts no new entries fails at creating the side file. In a sticky folder open to everyone, replacing another user's file is refused even when the file itself is writable by all. And a file newly created by root belongs to root, so the original owner is likely lost.

I want the open itself to decide whether this process may write the file. Mode bits are the wrong test: root may write a file without write bits, and an immutable file or a read-only mount refuses even root. So, when the file exists and is regular, I open it O_WRONLY without O_CREAT first. A refusal there raises the usual "Cannot create file" error with the system's text, before anything is touched. The descriptor goes into a small owner type that closes it unless it is handed on, so every early exit closes it.

When the side file or the rename is refused for lack of rights (EACCES or EPERM), I fall back to writing through that descriptor: truncate and write. I write through the descriptor rather than reopening by name because a folder open to all may refuse to open another user's file by name with O_CREAT, which WriteInPlace uses. This costs the all-or-nothing guarantee, but only where the folder leaves no other way. A missing file in a read-only folder still fails, since there is nothing to write over.

When the new file does replace the old one, I fchown it to the old owner and group. If that fails, because only root may give a file away, I try the group alone, which works for a member of the group. Any remaining failure is ignored, since the text matters more than ownership. The old mode is presumably still carried over, as AFailedSaveKeepsTheOldFile expects.

Tests have to run both as a normal user and as root. Under root I fork, drop to user 65534 with the supplementary groups a case needs, save, and send the error text back through a pipe. The child ends with _exit so it does not tear down the parent's test folder. Outside root, ErrorOfSaveAsUser simply saves as the current user, and GiveToUser does nothing, so cases that need another owner are skipped.

The tests should pin down several things. A read-only file, or another user's file, is refused with "Permission denied", keeps its text and mode, and leaves no stray file in its folder. A writable file in a read-only folder, or in a sticky folder it does not own, is saved, keeps its inode, and leaves exactly one entry. A missing file in a read-only folder is refused and stays missing. A group member saving a group's file keeps the group. Root saving a read-only file of user 65534 keeps its owner, group and mode. Folder rights are reset to owner_all afterwards so the test folder can be removed.